Saving a picture as GIF doesn't work. `Save` with `PICTURE_GIF` just fails, even though GIF files load fine. Pictures should be writable as GIF89a. A picture with no more than 256 colours must come back pixel for pixel. A photograph with thousands of colours must come back close, with a palette chosen to fit the image, not a coarse fixed one that visibly bands. A GIF save that fails partway, or a picture with nothing to save, must leave any existing file at that path exactly as it was.

Today `UL::CPicture::Save` has no GIF writer, and the picture tests record that. In `LoadAndSaveFailures`, saving a real gradient picture as `PICTURE_GIF` over an existing `old.gif` is expected to return false and leave "GIF89a the old picture" in place. Once GIF can be written, that expectation becomes wrong: the gradient will save successfully. I still want the "writes nothing over the old file" guarantee covered, so that case should save a `UL::CPicture(true)` that has no bitmap. That call should fail and the old bytes should survive. The comment needs to change with it.

The main decision is the palette. A GIF frame holds at most 256 colours. The simple route is a fixed colour cube, for example 6 × 7 × 6 levels. That is easy, but on smooth gradients it is off by roughly 10 per channel on average and bands badly. I would rather do two things instead. First, when the image has 256 or fewer distinct colours, use exactly those colours, so the save is lossless. Second, only when there are more, build an adaptive palette from the image's own colour distribution. Whichever quantiser I pick, the test should judge it by its result, not by its algorithm.

For the exact path, the edge cases are the extremes. A 1×1 single-colour image must not produce a degenerate colour table. Three colours, two of them a single step off a pure primary, such as 0x00FF01 one step from pure green and 0x0000FE one step from pure blue, catch any rounding or bit-depth reduction. A 16×16 image with exactly 256 distinct colours sits on the boundary, where an off-by-one in the "fits in the palette" check would silently switch to quantising. Alpha is written as opaque and masked off on comparison, since GIF carries no partial alpha. The file should begin with "GIF89a", and the loaded size must match.

For the photograph case, I'll synthesise a 160×100 image: gradients in red and green, a sine in blue, and a small deterministic grain, which gives thousands of colours. After a round trip I'll check four things. No more than 256 colours come back. More than 200 are actually used, so the palette isn't wasted on duplicates or empty entries. The mean absolute channel error is under 6, well under what the fixed cube would give. The worst single-channel error stays below 32, so no region is badly mismatched even if the average looks fine. To keep the test readable, a small `SaveAndLoad` helper will build a `CBitmap` from a colour function, copy it into a picture, save it in the given format and load it back.

Failure behaviour matters as much as success. A GIF save that hits a write or rename fault must not leave a truncated or half-written file where an old one stood. The tests support folder has save-fault helpers (`CSaveFault`, `AllSaveFaults`, `SaveFaultName`), and I'll loop over every fault kind they offer. Kinds that aren't possible on the current platform are skipped. For the rest, saving a 40×30 picture must fail, and `IsUntouched` must confirm the old GIF bytes are intact. The writer probably needs to go through the same write-then-replace path as the other formats. I should confirm that, not assume it.

Beyond the tests, the GIF writer itself needs wiring into whatever chooses an encoder for `PICTURE_GIF`. That code is where the "reader but no writer" refusal currently lives. I'll also check whether anything in the application relies on GIF saves being refused, for example save dialogs that filter out GIF, and update it so the option is offered.